The report PDF benchmark measures the engine and the hand-written floor inside one process, one after the other. That tells us little about what a user actually sees: the wall time and peak memory of a whole run. The floor also inherits whatever the engine left behind in the process. Only the fixed 20,000-row database can be used, so scaling cannot be checked.

I want the benchmark to be able to measure the engine and the floor as separate whole processes, repeated a few times, and to report the best wall time, CPU time and peak memory of each along with their ratios. It should also accept a chosen row count for the generated database. The engine run should write its pages the way the program does, each page as soon as it is final.

Today main parses only --template and --create. It creates the database with a fixed shape when it is missing, prepares the report, and writes OUT.pdf. It then runs floorRun twice against OUT.floor.pdf and compares the two. Both measurements share one process. The floor therefore pays nothing for startup, and its peak RSS is contaminated by whatever the engine allocated first. Since peak_rss only grows, any memory comparison made in that single process is meaningless. Getting honest memory numbers requires separate processes.

I'll add two single-purpose modes. --engine-only loads the template, prepares the report and writes it. --floor-only only draws the floor. Each prints one JSON line with wall_s, cpu_s, pages and peak_rss_kb, and the engine line also carries prepare_s, render_s and render_ms_per_page. A --rounds K driver then re-launches the binary itself through QProcess, using app.applicationFilePath(), and alternates the two modes K times. It parses the last stdout line as JSON and keeps the minimum of each time and of peak memory. Measured from the parent, wall time covers the whole process, including Qt startup and font registration. That is the number a user experiences. Alternating engine and floor each round spreads machine noise evenly across both. The child's stderr is forwarded so that failures stay visible, and a nonzero exit or a timeout aborts the run with a message.

The engine-only path should mirror the real program. The engine now accepts a page handler in prepare, so I pass a lambda. On the first page it builds the PdfDocumentWriter, taking the title from the prepared report, and then calls addPage for each page as it is handed over. After prepare returns, finish runs. I time only the time spent inside the handler plus finish, and count that as drawing. Prepare time is the wall time minus drawing, which is approximate because the two interleave. I create the writer lazily, so an empty report never opens a file. The per-page division uses qMax(1, pages) to avoid dividing by zero.

Allocator tuning matters for memory. The program calls platform::tuneAllocator at startup, so every mode except floor-only should call it too. The floor stays a plain Qt program, which is the baseline we are measuring against. This is deliberate, and the usage comment should say so.

--rows N lets me vary the size of the generated data. createDatabase has to take the row count and a customer count, and I'll derive the customers as rows / 40, clamped to at least one. Row and round values are clamped to at least one. The floorOut name has to be computed before any of the mode branches, so I'll hoist it out of the combined path, which keeps working as before. The round driver forwards --template to its children but not --rows or --create. The database already exists by the time children start, because the parent creates it first. The usage text and the header comment need updating.

For tests, the engine's streaming behaviour is what matters. Pages must arrive in order 0..n-1 and carry exactly the items that a non-streamed prepare produces. When the footer uses the total page count, pages wait and are handed over at the end. When it uses only the page number, each page is handed over as soon as it is finished. The benchmark itself is checked by running it: rounds should print per-round lines and a best-of summary with finite ratios.